Each font in the text width cache reserves a fixed 128 KiB table for character-pair widths on its first pair. A book's headings, subscripts and table cells each make a font, so these tables take up most of a parse's memory. A font used for only a few words should hold only a few KiB. Pair widths must stay correct under concurrent measuring. The cache should also report how many bytes its pair tables hold, so tests can check this.

Today Font::widthAfter hashes the (previous, unit) key into a PairTable of 2^kPairBits slots (14 bits, so 128 KiB). The table is allocated under m_mutex on the font's first pair and published through m_pairs. Readers load it with acquire and read slots without the lock. A fixed size suits the running text but wastes memory on every small face. I will start each table small, at kFirstPairBits = 8, and make a table twice as large once a quarter of its slots are taken, moving the known pairs over. Growth stops at a maximum size. I can't free the old table at once, because another thread may still be reading it without the lock. Its entries stay right, only fewer. So the Font keeps every table it has given up in m_pairTables until it is destroyed, and the destructor no longer deletes m_pairs directly. Together the retained tables stay under twice the largest one.

In the header, TextWidthCache gets pairTableBytes(), which sums each font's pairBytes() taken under the font's lock. It needs <cstddef>. One test should check that forty heading-sized fonts hold at most 4096 bytes each. Another should have two threads measure more than 4096 pairs, one through UTF-8 strings and one through QString, and compare every width to QFontMetrics. It should measure once more from the grown tables and check that the total stays within 2 << 17 bytes.